The main dialog test doesn't match the project's formatter: one assertion in the results-table test (the one comparing the "V1 per voxel" cell) is laid out differently from what the formatter produces. I'd like it brought into line so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

The test in ResultsTableHoldsEveryDataSetWithTheTruthBesideTheEstimat... checks the copied clipboard text. It splits the third line on tabs, takes the cell at column("V1 per voxel"), and compares it to rows[2].values[1]. That first argument is so long that keeping it on the same line as EXPECT_EQ( probably pushes past the formatter's column limit. So the formatter wants to break right after the opening parenthesis and put both arguments on their own indented lines. I'll apply exactly that layout rather than a hand-chosen one like a temporary variable. Either would read fine, but only the formatter's output stays stable when the tool is rerun.

This is whitespace only. The comparison, its operands, and the surrounding assertions on line count, header, column count and the empty last line stay the same. Other sources and tests are being reformatted in the same pass, so I should run the formatter over the whole project rather than this file alone. Separately, the near-zero error message text elsewhere is being reworded, so I need to check whether any test asserts on that string. No new test is needed here. The existing suite should pass as before, and a format check should report nothing for this file.